In a level, the settings button opens the engine's generic options popup, not the game's own settings. Switching between timed and zen play there does nothing for the level in progress. The in-level settings should be the game's settings popup. Changing play mode should ask whether to restart the level, as the shell's own settings flow is meant to.

Today RunSettingsInLevel ignores the GameState it is given. It asks the manager's standard screen factory for a kol::SettingsScreen and shows it modally. It returns the screen's result, or an empty ModalResult when the data hold no settings screen. That is the engine popup, so nothing game-specific happens, including a timed/zen change. Meanwhile ShowSettings and ChooseTimedMode in ShellFlowScreens only throw a "not wired" exception. I want to route all three through the game's SettingsScreenController and the timed-mode chooser instead of keeping a second, engine-only path.

The controller takes RefCounterPtrs to the manager and state. The shell holds the manager by reference, so I wrap &manager_ and &state. That probably needs a look to be sure the wrapping doesn't take ownership or release them. Run(true) marks the in-level case, which is where the restart question applies, while ShowSettings passes false. The header comment should say that an empty command name comes back when no settings popup exists.

Tests should pin down three things:
- an in-level mode change prompts for restart;
- a front-end change doesn't;
- missing data yields an empty command.